The chart component still decides for itself which range each axis shows. It tracks the data's minimum and maximum, finds where bars stand, skips non-positive x on a logarithmic axis, and picks between a fixed range, a zoomed range and the data's own range. All of this is mixed with Qt calls, so none of it can be tested without a chart on screen. The axis arithmetic should move into the plain, Qt-free measures code next to the existing range and label functions. It should be covered by unit tests, and the chart should only apply the results.

Today the chart view keeps, for each entry, a hasData flag and four doubles (minX, maxX, minY, maxY). Its extend function widens them point by point, and the points are stored as a QList<QPointF>. The code that turns those numbers into an axis range probably sits in the same component. It calls LinearAxisRange or LogAxisRange from axis_range.h, which already holds pure functions with tests. The header says the chart component "only applies the results", but that is not true yet. Choosing fixed, zoomed or data ranges, the bar half-widths, and the search for the smallest positive x all still need a look in the chart code, and none of it has tests.

I'll add a small Extent type to the measures layer: Any, Min and Max, with a Take that widens to [min, max] and a second Take that ignores an empty extent. With it an entry can hold its x and y extents instead of four loose doubles and a flag, and a chart can fold the entries together without a special case for the first one. Beside it go three functions. PositiveXExtent gives the part of an x extent a log axis can show. BarExtents gives where bars stand, across and along. ChartAxisRange picks the range and hands it to the existing LinearAxisRange or LogAxisRange. I'm building on those two rather than writing new rounding, so whole steps and decades work as they already do. The header now needs measures/charts.h for Point, and std::span, so that both the chart's std::vector<measures::Point> and a plain vector of doubles can be passed.

The order of precedence matters. A fixed range beats a zoom, and a zoom beats the data. Only when following the data do the ends go out to whole steps, and on a linear axis only for a vertical axis: the x axis should end at the data's real ends. Bars are not rounded out either, because their axis must stay half a bar beyond the first and last bar. An axis with no data shows 0..1, or 1..10 when logarithmic. Logarithmic ranges follow the data to whole decades, so the labels read 1, 10, 100.

Edge cases. For PositiveXExtent I only scan the points when x.Min is not positive; otherwise x.Min is already the answer. If no x is positive the result is empty, so a log axis falls back to 1..10 instead of taking a log of zero. BarExtents of no values is empty on both sides, and the along extent always includes zero, so positive-only bars start at 0. A single value, or several equal ones, gets a unit on each side. I expect LinearAxisRange does that already, but I want a test to pin it through the new path, including for negative values.

The chart view changes along with this. Entries store std::vector<measures::Point> and measures::Extent. The reduced copy for long lines moves to measures::GrowingThin. FormatValue forwards to measures::FormatValue. Small ToQt and Append helpers convert points at the Qt boundary. The includes shift to match: limits out, optional and span in.

The tests should pin these down. Take ignores an empty extent but merges plain ranges. PositiveXExtent starts at the smallest positive x and is empty when none is positive. BarExtents spans -0.5 to n-0.5 across and includes zero along, and is empty for no values. ChartAxisRange gives 0..1 or 1..10 without data, and treats all-non-positive x on a log axis as no data. Only the vertical axis rounds 9.2 up to 10, bars keep their half-bar ends, a zoom is not rounded out, and a fixed range wins while its step comes out as a whole multiple of the given Step (21 for a step of 3 over 0..100).